When a program writes a file whose name maps to no host entry, the write can still land on an existing host file it never named. For example, if a directory holds both KRAX.INI and krax.ini, the two become KRAX~1.INI and KRAX~2.INI, so KRAX.INI refers to neither. Writing KRAX.INI today silently overwrites the host KRAX.INI, even when it is read-only. That write should fail with access denied, leaving the existing file and the directory untouched.

In ReplaceFile, HostNameOf resolves the DOS name to a host entry. When that yields a host file, I copy its mode, write a temporary file and renameat it over the host name. When it yields nothing, the code still renames onto *host, so some later step probably fills in a host name for the new file. I need to confirm how. If that name matches a case twin that the alias map hid, plain renameat replaces it, and the read-only bit does not stop it because rename only needs write access to the directory. The file that gets clobbered is not the one the caller asked for.

So I record whether HostNameOf found a host, and I only let the rename replace an existing entry in that case. For a new file I use renameat2 with RENAME_NOREPLACE. I prefer this to checking with fstatat before the rename because the kernel makes the check and the rename one atomic step, so nothing can slip in between. EEXIST becomes Error::AccessDenied, which fits "that entry is not yours", and any other failure stays WriteFault. The existing failure path already unlinks the temporary, so nothing is left behind. renameat2 and RENAME_NOREPLACE need cstdio, and errno needs cerrno. The test builds the KRAX.INI/krax.ini pair with the upper-case file read-only. It should check that ReplaceFile returns AccessDenied, that the content stays "precious", and that no .KRAX.INI.<pid>.tmp remains.